The peers billboard does not yet print what the distributions' ntpq prints in two ways. The "when" column counts from the peer's last received packet, but ntpq appears to count from the peer's reference time. Delay, offset and jitter always get four decimals, although ntpq shows four only when the values arrive with ntpd's six decimals, and three otherwise. A server that sends coarser values ends up with a line that differs from ntpq's. The billboard should match ntpq line for line, including for servers that send fewer decimals.

Today the request asks for `rec` along with `reftime`. `secondsSince` takes `rec` when it is non-zero and falls back to `reftime`, and then works out the age from the low 32 bits so that it survives the NTP era wrap. `formatMilliseconds` picks four decimals and drops one as the value passes each bound. Negative values use bounds that are a tenth of the positive ones, because the minus sign takes a column. Nothing in the parsed variables records how precise the server's text was, so every line gets ntpq's four-decimal layout.

There are two causes, and I fix them together. The "when" column should probably come from `reftime` alone. I will remove `rec` from the `kPeerVariables` list, from `PeerVariables` and from `assign`, so the peer is not asked for a value nothing reads, and `secondsSince` will use `reftime` only, still returning 0 when it is unset. For precision, ntpd sends delay, offset and jitter with six decimals, and ntpq's four-decimal form goes with that. When the text is coarser, the line should use three decimals. I will add a `fine` flag to `PeerVariables` and set it while parsing `delay`: it is true when the text after the first '.' starts with at least six digits. Only the delay decides it. One flag governs all three columns, which keeps the rule simple and matches "the delay came with six decimals or more".

I looked at measuring the precision of each value separately, and at deciding from the number itself instead of its text. The number cannot work, because 0.0 and 0.000000 parse to the same double. Per-value flags would let one line mix three and four decimals. Reading the delay's text once is enough.

`formatMilliseconds` gains a `fine` argument. It starts at four decimals with a first bound of 1e3, or at three decimals with 1e4. It drops one decimal at each further power of ten and prints a whole number once none are left. Negative values are handled by scaling the magnitude by ten, which gives the same eight-character limit as the old separate tables. NaN still prints as "nan" and returns early.

The edge cases for the flag are a delay with no point ("delay=1"), five decimals, more than six ("1234.5678901"), a leading point (".000000", which should be fine), and six decimals on `offset` with no delay, which must leave the flag false. In the variables tests I will drop the `rec` expectations and the bad `rec=1.0.0` input from the defaults test. The billboard sample becomes "delay=0.000000", and `peer.fine` is expected to be true. A table-driven test will cover each flag case above. The long calls in these tests are also rewrapped to the wider line length.

Elsewhere, the billboard tests need `reftime` where they set `rec`, and `fine` on the peers whose four-decimal lines they expect. The upstream line should show three decimals, and its "when" should reflect the new age. The `ms` helper takes the flag, and the format test should cover both precisions across the bounds. The call in `peers()` is also rewrapped to the wider line length.